The server-address code in this file does not follow the project's formatting style. Continuation lines of the validity condition in normalise are indented differently, and the brace list in baseUrl's loop has no inner spaces. Bring the file in line with the project-wide formatting so it matches the rest of the code and formatter runs stay quiet.

In normalise, the condition that rejects a candidate URL spans three lines. It returns empty when the URL is invalid, has no host, is neither https nor http, or has a query or fragment. Its continuation lines sit at a shallower indent than the formatter now wants. In baseUrl, the loop over the environment value and the stored setting writes its initializer list without inner spaces. The other files in this reformat use the same rules: a deeper continuation indent under the opening condition, spaces inside brace lists, and single-space trailing comments. So this file should follow them too.

This is whitespace only. Token order, the checks, and the order of trying the environment variable before the settings value must stay exactly as they are. Hand-editing instead of running the formatter would risk drifting from its output. No new test is needed. Existing tests of URL normalisation and base-address selection should still pass unchanged.